The test helpers that start Xvfb and a private dbus-daemon each carry their own copy of the code that starts them, reads their first output line and tears them down. ProgramRun only kills its process. I want one shared way to start a helper daemon and one shared way to stop a process, so the helpers stay consistent and simpler.

XvfbServer and PrivateSessionBus each do the same thing today. They send stderr to the null device, set PR_SET_PDEATHSIG to SIGKILL through a child-process modifier, start the process, and wait up to 10 s for it to start. Then they loop on waitForReadyRead against a deadline until a newline arrives. That deadline is 15 s for Xvfb and 10 s for dbus-daemon. Both destructors then terminate, wait 5 s, and kill if the process is still running. ProgramRun's destructor skips terminate and goes straight to kill. I'll declare two functions in the shared test-env header next to WaitUntil. StartDaemon returns the trimmed output read up to and including the first newline, or an empty result when no newline comes before the deadline or the process stops. StopProcess is the polite-then-forced stop. I forward-declare QProcess so the header stays light.

Because of the shared 15 s default, the bus now waits longer than its old 10 s. The old code returned whatever output had arrived even without a newline. The new code treats a missing newline as failure, which is stricter. Xvfb can drop its explicit SeparateChannels setting, probably because that is already QProcess's default. It still checks that the number parses before it builds the display string. For the program under test, terminate comes before kill, which probably gives it a chance to exit cleanly. Tests should check that Xvfb still yields a display and dbus-daemon still yields an address.